The share history file holds up to fifty base64 PNG thumbnails, tens of megabytes in all. Today every load copies each thumbnail string out of the file text and decodes it into bytes, even though most are never drawn. Every save then re-encodes all of them into one large string. Opening the shares window or adding a share therefore pays for work on pictures nobody looks at. I want loading and saving to stop copying and decoding thumbnails in bulk. Pictures should be decoded only when one is drawn. The file's contents, its strict validation and what the window shows must stay exactly as they are.

Right now `ShareRecord::thumbnail` is an optional vector of PNG bytes. The reader copies every string member into a `std::string`. `parse_share_record` runs `decode_base64_strict` on the thumbnail, allocating and filling a byte vector per record. `serialize_share_history` builds one string that must contain every thumbnail encoded again. The window hashes those bytes for `thumbnail_key` and copies them into each `ThumbnailWork`. For fifty large thumbnails that is several full passes and copies of the heaviest part of the file. Almost none of them is needed: a save of an unchanged record writes back the same text it read.

The strict rule helps here. With "=" padding only, no line breaks and no stray bits in the last group, a text is the one and only encoding of its bytes. So I can check the text when reading and keep it rather than its bytes. I'll split the decoder into `is_strict_base64`, which the SSE2 alphabet scan makes cheap, and `decode_checked_base64`, which runs only on demand. A new `ShareThumbnail` either holds bytes, for a freshly captured share, or holds a `string_view` into the file text plus a `shared_ptr<const void>` owner that keeps the text alive. `png()` decodes on request, `stored_base64()` exposes the text as read, and `base64()` yields the standard text in either case. Because the encoding is unique, `operator==` can compare the two forms by their base64 text.

For the views to exist, the reader must stop copying. `HistoryJsonMember` gets a `raw` view for strings without escapes and an `unescaped` copy otherwise, and `history_json_string` returns the member instead of a string pointer. An escaped thumbnail string is legal JSON. Its unescaped copy dies with the parsed elements, so for that case I must copy the text into something owned, or fall back to bytes, rather than view it. `parse_share_history_text` gains a form that takes the owner. The old signature copies the text once into shared storage that all records of the read share, so its callers keep working.

On the writing side, I'd rather not concatenate megabytes just to pass them to a file write. `ShareHistoryText` keeps the JSON frame in one string and thumbnails made from bytes in a deque, whose elements stay put as it grows. It then lists the pieces in order, with stored thumbnails referenced in place. The pieces point into the value itself, so I delete copying; a move would leave views pointing at the moved-from strings. `serialize_share_history` should stay and produce exactly the concatenation, and the saving code probably ought to write the pieces one after another.

The window code follows. `thumbnail_key` hashes the stored base64, or the made base64 when there is none, since the text stands for the bytes. The draw callback and `decode_thumbnails` call `png()`. `ThumbnailWork` holds an optional `ShareThumbnail`, which is cheap to copy because it shares the owner, and resets it after decoding.

Tests should check several things:
- Records parsed from a string still read correctly after that string is destroyed.
- `from_base64` refuses wrong length, line breaks, missing padding and nonzero trailing bits, and accepts empty text.
- `png()` matches the old decoder's output.
- Equality holds between a stored and a byte-held thumbnail of the same PNG.
- A parse-then-serialize round trip gives identical text.
- The joined pieces equal `serialize_share_history` and their total equals `size()`.
- An escaped thumbnail string still loads correctly.